The Fst tool's windowed output only supports fixed-size sliding windows. Other windowed commands already accept whole-contig windows and BED-file windows, one window per line, such as genes. Fst should accept the same choices so users can summarise per gene or per contig.

Today the logic that turns a BED file's lines into window ranges lives inside CWindowWriter::x_Policy. It is a lambda over the writer's own m_Ranges and m_RangesKnown vectors. The first time the stream asks about a contig, it looks up that contig's lines by name through m_Contigs.Name, and it caches them. The Fst run builds CSeriesWindows from a raw size and step, so it cannot reuse this. I'll lift the lambda into a free BedWindowPolicy(bed, contigName) beside CBedFile. The cache moves into a shared_ptr captured by the lambda, so the policy owns its own state and no longer borrows members of whichever class made it. Contig naming becomes a callback, which lets the writer pass m_Contigs.Name and lets Fst index the reader's ContigNames.

The function keeps a reference to bed, so bed must outlive the policy. That is why Fst has to hold the CBedFile in a member. The cache must grow when a contig index beyond its current size arrives. A contig with no BED lines should give an empty range list, not null. CSeriesWindows and SSeries need to take a CWindowPolicy in place of size and step.

For the Fst run, contigs should be checked against the alignments' header at once, but pileup text cannot be checked up front. A test should pin down that each BED line becomes exactly one window with its begin and end, and that contigs absent from the BED file produce none.